When a player picks a different word list while a game is still undecided, nothing on the board changes, so the switch looks ignored. The only sign is a spoken announcement. The window should say in plain text which list the next game plays and that New game (Ctrl+N) starts one now, without covering any tile, letter or button. Once the game is over, it should say only which list comes next, and the next game should clear it.

Today `UseWordList` records the choice and calls `Announce` with the list name plus ": played from the next game on". Nothing visible follows, because the new list only takes effect at `StartGame`. The platform layer in this header wraps `Form`, `PictureBox`, `CommandButton` and `ControlArray`, but it has no widget for plain text on the board. So I need a text element placed like the others. It should be a `QLabel` that also derives from `Placed`, so the form can position and scale it in board units. Like `FittedButton`, it follows the board's scale and shrinks only when the wrapped text would not fit its place. Word wrap, plain text format and top-left alignment suit a sentence of notice. Watching the parent's `FontChange` lets the label refit when the window's font changes, and `resizeEvent` covers rescaling.

The label needs a spot between the letters and the tiles, left of "PLAY AGAIN". The message depends on whether the game is still undecided. `StartGame` clears the label, and setting empty text hides it. `OrderForReading` must include the label in the reading order. The test should check that the label starts hidden, that it shows the right text for a game in progress and for a finished one, and that it overlaps no visible control. It should also check that the wrapped text fits the label's height, that the board tiles are unchanged, and that starting a new game hides the label again.